The parent watchdog cannot be tested at a reasonable pace. The engine waits a fixed minute of quiet on the control FIFO before it looks at the parent, and nothing lets a test shorten that. The quiet time is also not real time. Every empty wait on the control FIFO counts as a full wait, so waits cut short can bring the parent check forward. The program should keep its minute, measured as real elapsed quiet time. Only the tests' engine should be able to ask for a shorter one.

Today `control_thread` adds `control_wait_ms` to `idle_ms` after every null return from `AcquireReadBlockTimed` while `idle_ms` is below `watchdog_idle_ms`. Once `idle_ms` reaches `watchdog_idle_ms`, it checks `is_process_running`. A null return does not mean the whole wait passed, though. The timed read returns early after a wake-up for another key, and it currently returns at once when the end-of-stream mark is set or a Reset is pending. A parent that marks the end or resets the control FIFO can therefore make the loop spin, and each pass counts as a full wait. The quiet time fills up far sooner than a minute.

I will time each wait with `steady_clock` and add what was really waited. The "return at once on end of stream" behaviour belongs only to data-FIFO readers, so it moves to a separate data read. The control read no longer stops early for a mark that stays set or for a pending Reset. Data readers that relied on the old behaviour still need a look so they call the new data read.

For the tests, I could make the constant mutable or add a command-line option. A command-line option would put test tuning into the program's interface. Instead I will give the engine a quiet-time field, set before `start_control_thread` and read once into the thread. `run_engine` gets a settings struct whose default is the minute, so existing callers don't change. A test should check two things. With a short quiet time, the engine aborts once the parent is gone. With the parent alive, or with quiet not yet reached, it does not abort, even while end-of-stream or Reset on the control FIFO keeps waking the loop.